The engine's crawl-run test still models the old seen-listings table, which could not hold a listing key over 100 bytes. The fake front end treats such a key as always new, so listing 7 is collected twice and the golden CSV holds it twice. The program's real table records keys of any length, which forces the CLI test to strip repeated lines before comparing against the same golden file. The engine test should instead expect long keys to be recorded like any other, so both tests compare byte for byte against one golden file.

Right now FakeFrontEnd::CheckSeen records the "seen" call and then returns false for any key longer than 100 bytes, without putting it in seen_. In the crawl-run test, listing 7 has a long key. So the second search in the Aoba area ("tokyo/sale-ele/g-all/a-13103", returning 7, 8, 9 with a total of 2) collects 7 again, then 8. The expected statuses run to "東京都青葉区 - 家電" 2 of 2, and the golden file has 7's row twice. The CLI test can't use that file directly. It carries a WithoutRepeatedLines helper and asserts that the golden file really repeats listing 7. That is a workaround for a limit the program no longer has.

The fix is to drop the length special case from CheckSeen so every key goes through seen_.insert. I could keep the special case and add a flag for "program mode", but that keeps two views of what a seen listing is. The old width limit is not behaviour anyone needs to preserve. With the check gone, the Aoba electronics search should return just {7, 8} with a total of 2: 7 is skipped as seen and 8 is collected. The collected list for that search becomes {8}, and the statuses end at "東京都青葉区 - 家電" 1 of 2. I'll fix the comment about 7's key to say it is still recorded. In the CLI test I remove the dedupe helper, the assertion about the repeat, and the now-unused <algorithm> include, and compare directly against the golden file with the site placeholder replaced.

The golden crawl_run.csv has to be regenerated without the second row for 7. It also probably needs a check that the CLI run's setup for that search matches the new {7, 8} content. The tests should pin down that the second appearance of a long key still triggers a "seen" request but yields no row, and that the engine and CLI outputs are identical byte for byte.